When the program gets two SIGTERMs in quick succession, for example at session end or from a script that kills it twice, the second signal ends it immediately. If a memory file is being written at that moment, the half-written new file stays in the folder beside the memory. Nothing ever removes these files, so they pile up. The next start should clear out any such file left by a process that is gone. It must leave alone the files of a process that is still running, and any file whose name only looks similar.

Today the memory files are written through a new file beside the target, named after the target plus a dot, a tilde, the writer's process number, a dot and a counter, and then put in place. The first SIGTERM lets the program save and close in order. The second one ends it at once. If that lands mid-write, the new file is never renamed or removed. The memory itself is still whole, but the stray file stays next to it, and nothing at start looks for it.

I want the cleanup at start, not in the signal path. A second SIGTERM, and a SIGKILL even more so, gives no chance to tidy up, so only a later run can remove the file. The rule is to delete only what a process that is certainly gone has left. Another running instance may be writing in the same folder, so removing every such file, or deciding by age, could pull a file out from under a live write. BorraTemporalesHuerfanos matches names ending in ".~" plus up to ten digits plus "." plus digits. It skips its own process number and anything out of pid_t's range. It deletes only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so that file is kept. It also lists without symlinks and checks with lstat that the entry is a regular file before unlinking. This still has to be called at start, before the memories are read, and I need to check where that call goes.

There are edge cases. A name with no trailing counter, or with a non-numeric one such as ".x", is not one of these files and must stay. The finished process's number may already belong to something new by the time the next run starts. In that case keeping the file is correct, but the test cannot check removal, so it skips.

The test runs a child in the "ajustes-sin" mode until it says "listo". It sends SIGTERM twice, 2 ms apart, and expects a crash exit whose code is SIGTERM. Then it plants ".~pid.3" files next to memModo.cfg, memMhz.cfg, memKhz.cfg, memqSat.cfg, config.ini and mem.ini. It also plants three files that must survive: one carrying the test's own, running process number, one with no counter, and one whose counter is "x". A second child in "cierre" mode must exit normally within 60000 ms.

After that run, the folder, hidden files included, must hold no name with the dead process's marker other than the survivors. Every survivor must still be present, and memKhz.cfg must read "777\r\n". That last check shows the close wrote the real memories and the cleanup did not touch them. The test needs QDir to list the folder.